When the tab strip is hidden, as it is probably while a file is locked, its tabs can still be pressed through the accessibility interface, and so can its scroll buttons when they are hidden. A screen reader user can then switch pages that should be out of reach. Hidden tabs and buttons should take no press at all.

Today TabStrip forwards every currentChanged with a valid index as tabRequested, unless it is following the board. Hiding the widget keeps mouse users out, but an accessibility client can still invoke a tab's press action, and that request reaches the board. QTabBar's scroll buttons behave the same way: they hide while every tab fits, yet they stay enabled. I will add a setLive(bool) that disables the strip and each of its tabs. The currentChanged handler will also check m_live, so a press that gets through anyway is dropped. Tabs that showBlockOf creates later must take the live state too, so addTab's result goes through setTabEnabled. Otherwise a rebuilt block would bring enabled tabs back.

For the scroll buttons, I override tabLayoutChange and disable any direct QToolButton child that is hidden. The comment I am relying on says QTabBar enables them again when it shows them. That is worth checking against QTabBar. I also call tabLayoutChange once from the constructor, which covers the state before the first layout. The caller, probably renderLock in MainWindow, still needs to call setLive. A test should check that a hidden, non-live strip emits no tabRequested when a tab's accessible press action runs. It should also check that a hidden scroll button is disabled, and that tabs added while not live come out disabled.